Several benchmark sources build the same synthetic price record set, each in its own way. Each has its own record count, close curve, field builder, records-per-second counter and benchmark registration loop. The copies are already drifting apart in their Prices structs and in how they register benchmarks. Any change to the record count or the base curve means editing every file by hand. I want the shared price setup and the common timing and registration logic in one place. Each benchmark should keep only what is specific to it: its own open/high/low/volume shapes and the methods it times. Names and reported counters must stay as they are.

This benchmark file loads its price data with a private copy of a fixed pipeline. It defines kRecords as 32767 and closeAt as a sum of two sines. makeField fills a Field through setValue for indices 1 to kRecords. A lambda then builds a RecordSet with Date, Open, High, Low, Close and Volume, attaches it to a Database through putref_RecordsetCache, and calls MoveFirst. The other benchmark sources repeat almost all of this. One of them even declares makeField with a function-pointer parameter instead of std::function. The index-method runner also hand-rolls its timing loop: it creates a result ComPtr, calls SkipWithError when the method is non-zero, and calls DoNotOptimize on the result. It keeps its own setRate helper and its own loop that registers "BM_" plus the method name in milliseconds.

That duplication is the problem. The files differ only in the per-column shapes and in which methods they time. I plan a shared bench header, BenchPrices.h in the indikon::bench namespace. It will hold kRecords, wanderingClose, makeField, a Prices struct and a makePrices function. makePrices takes the five column generators by designated initializer, so each call site reads as open, high, low, close and volume in order. I keep the generators as lambdas at each call site rather than giving the helper fixed defaults. The shapes really do differ between files: this one shifts open by 0.3·sin(i), another uses ±1.5 ranges, and the third uses flat ±1 ranges with a constant volume. Baking one shape into the helper would change what those benchmarks measure. Date stays zero inside makePrices, since no caller varies it.

This file reads prices().close and prices().volume, and the general-indicator file reads open and close. So the shared Prices struct has to expose at least those fields along with database and records. I will check every use before I fix its layout. The third file needs only the database, so it takes .database from the returned value. Its hand-written ParabolicSAR, RSI and table-driven loops only swap their counter code for setRecordRate.

For the timing loop, a helper named timeRecordSetCall takes a callable that receives a _RecordSet** and returns the status. It keeps the same skip-on-error and DoNotOptimize behaviour and then sets the rate. In runIndexMethod the Bstr alias now lives inside the callable, so a fresh one is made each iteration as before. registerMethods takes a method table and a runner. It must capture each table entry by reference, and that is fine because the tables are namespace-scope statics. It must also keep the "BM_" prefix and the millisecond unit so existing result comparisons still line up. identifyEveryPattern keeps its custom loop and only switches to setRecordRate. The CandleStick registration stays explicit.

Edge cases: the field index is still cast to com::SHORT, so kRecords must stay at 32767 or below. Keeping it in one place makes that limit easier to guard. The open generator calls wanderingClose(i - 1), so it reads index 0 for the first record. That was already the case with closeAt, and it is well-defined. The shared functions in the header need to be inline, or defined in a single translation unit, to avoid ODR clashes across the benchmark sources.

In the same sweep, a test file drops its local BandRun and s() helpers in favour of a shared IndicatorRun. That one probably needs a look to confirm the shared type keeps the field and names accessors. For verification, I want the benchmarks to build and register the same names, and the records/s counters to report the same kRecords-based rate. A quick check that makePrices produces six fields with the expected names and record count would pin the shared loader down.